Code that walks a strip's seven side streams in container order has no shared way to reach a stream by its position number. I want one place that maps each number to its buffer and rejects a number outside the range with a clear error.

Today this file pulls in codec/payload.h, probably only for the stream numbers. Anything that needs "stream i" in container order must hand-pick the named member of SideStreams (dcSignBits, dcBytes, headerBits, indexBitsLow, indexBitsHigh, gainBytes, matchBytes). The StreamId enum and kStreamCount now sit next to SideStreams, with rawLength sized by kStreamCount. That means the include can go, though I should check that nothing else in this file still needs it.

I am writing streamBuffer as a plain switch over the ids rather than keeping a table of member pointers. The struct keeps its named fields, and a switch reads directly against the enum. The const overload forwards through const_cast so the mapping exists only once. An id outside the range, negative or 7 or more, throws Error with the message "stream number N is not 0..6". Callers that index streams by number should probably switch to this function, which still needs a look.

A test should check that each of the seven ids returns the matching member. It should also check that -1 and 7 throw, and that the const overload returns the same object as the non-const one.